The text reorder natives throw a NullPointerException when Java hands them a null line. Java calls them for every line it prints, so a line that happens to be missing aborts printing with an exception, when nothing was there to reorder in the first place. A null line should instead be taken as an empty one: the native should return an empty array and raise nothing. Running out of memory should still give back null, as it does today. The header comment that describes how these natives behave should say the same.

Right now Reorder checks jCells for null right after logging "Begin". If it is null, it calls ThrowNullPointer, which logs "Exit For Exception", finds java/lang/NullPointerException and throws it with "The line to reorder is null", and then Reorder returns nullptr. The file comment justifies this as Java's convention for a missing argument. Java calls these natives for every printed line, though, so an empty result fits a missing line better than an exception. With the null case gone, ThrowNullPointer is the file's only thrower and has nothing left to do, so I'm deleting it.

The simplest fix is to treat null as length zero. I set n to 0 when jCells is null, otherwise to GetArrayLength. The cell vector is sized from n inside the existing try, so for null that gives an empty vector, and the bad_alloc path that returns null is unaffected. I still can't call GetLongArrayRegion on a null array, even with a length of 0, so that call needs its own null guard. After that, reorder gets an empty buffer with a count of 0, and the rest of the function builds its result from cells.size() as it does now. I still need to check that the rest of Reorder, and each reorder callback, copes with a zero count and with the data pointer of an empty vector. A zero-length line passed in from Java already goes down that path, so it probably holds.

The header comment has to change too: the natives throw nothing of their own, a null line counts as an empty one, and running out of memory still returns null. A test should call each reorder native with null and check that the result is an empty, non-null array with no exception pending. A second test should confirm that a real zero-length array gives the same result.